An RTU context cannot tell when another opener of the same serial line, such as the scanner, has changed the line's speed or framing, or when that opener's closing restored older settings. Callers need a way to detect settings that no longer match their connection, so they can reconnect instead of talking garbage.

Today ftmodbus_connect opens the line and tries TIOCEXCL, and it only warns when that fails. So a second opener of the same serial device can still reconfigure the line under us, and nothing records what our connecting set. I plan to snapshot the termios once connecting is done, keep it in ContextState, and offer a query that compares the live termios with that snapshot. It compares the c_cflag, c_iflag, c_oflag and c_lflag fields and both speeds. It returns 1 for TCP, for an unknown context and for one not connected, because nothing can be lost there. It returns 0 if the snapshot failed or tcgetattr fails now. Checking on demand is cheaper than re-applying the settings before every exchange. It also lets the caller choose how to recover, probably by reconnecting.

This goes in the header next to close and free. The test should open a second context with a different speed, parity or stop bits and expect 0 from the first context, and expect 1 when the settings are the same. It should expect 1 again after the second context closes and restores what it found, and it should skip when the line refuses a second opener with EBUSY. A TCP context should report 1.